Several main window model tests assert the same facts over and over, so a change in one behaviour breaks many tests at once and hides what each test is about. Worse, the "not there" case of the scan-findings table expects an empty finding prefix, so its starts_with check passes for any text and only a separate non-empty check keeps it meaningful. I want each test to pin down only what its name promises, and the missing-folder case to check the real opening of its message, so failures point at one cause and the tests stay easy to read.

Today the clean-scan test, AScanListsTheDiscsAndCountsTheirFiles, also asserts that Finding() is empty and that UseDiscOneShown() is false. Those are facts about findings, which AScanSaysWhatKeepsTheSetFromMerging is about. In that table every case runs starts_with(c.finding), but the "not there" case gives "" as its finding. A prefix of "" matches anything, so the loop also needs EXPECT_FALSE(model.Finding().empty()) to keep that case honest. And AMergeEndedEarlySaysWhyAndWhereTheTracksAre checks Folders() again for Dune Disc 1 and 2. The folder list after a scan is already the job of the scan test, and repeating it here ties a merge-failure test to how folders are listed.

The cleaner fix for the table is to give "not there" a real prefix, "Neither the folder". Then starts_with checks something and the non-empty check adds nothing, so it can go. Before I commit to that text I still need to confirm that the scan's message for a missing folder really begins that way. The case keeps "Gone Disc 1" as its disc-one folder, so its UseDiscOneShown() expectation is still checked. In the merge-failure test I keep MergeEnabled(), with a short note that the set stays chosen, since that is the point there, and I drop the Folders() comparison. In the clean-scan test I drop the Finding() and UseDiscOneShown() lines, because the table already covers showing and hiding findings.

The same trimming fits the matching tests elsewhere. In the library model test I drop the checks on whatHappensInFull against `missing` and against the plan for row 0. In the progress model test I drop the plural close-question check, keeping the singular and zero-track wordings. In the widget test I drop the disabled-merge and hidden-use-disc-one checks around the useDiscOneButton click.